When a plugin shuts down, callbacks it scheduled on the plugin thread stay queued and can still run later, pointing into a module that no longer exists. After a plugin's shutdown, anything it left queued should be forgotten and never run, and this should be covered by a test.

Today PluginThread keeps scheduled callbacks in tasks_ until RunDueOnce pops the due ones. HostSession::Shutdown calls the plugin's Shutdown callback through Invoke, but nothing clears the queue afterwards. So a timer the plugin set for later, even one set for much later, still fires after its module is gone. I'll add a PluginThread method that empties the queue and returns how many entries it dropped, callable from any thread. I'll call it inside the same Invoke, right after the plugin's Shutdown, so nothing the plugin queues during shutdown survives. The method swaps tasks_ into a local map under the mutex and lets the local map be destroyed after the lock is released. The stored callables may own arbitrary state, and its destructors should not run while the lock is held.

The test should schedule one callback due shortly and one due far in the future. It should check that pending() reports 2, that the drop returns 2, and that pending() is 0 afterwards. It should then sleep past the short delay and confirm neither callback ran. That sleep only shows the drop really discarded the task, because the thread is still alive and processing.